Working out what an install will do still happens one entry at a time: there is a per-entry decision, but nothing that turns a whole catalogue into a full plan before anything is downloaded. For each entry, the plan should give its target file, whether it downloads, asks the server, is current, is kept, fails or is skipped. It should also give which recorded files the catalogue no longer lists. That plan should honour a forced reinstall, a retry of only some entries, and a cancel. It should be testable without touching the network, and a dry run should report it as is.

Right now this header offers `decide`, which takes one `ModEntry`, its `RecordedFile` if any, a `FileOnDisk` snapshot and a `DigestReader`, and returns a `Decision`. Everything around that call is presumably done inside the install job. That covers naming the target in the right type folder, choosing validators for a conditional request, picking a backup path, and working out which recorded files have been dropped. I want one function that takes the catalogue and returns a complete plan, so the job only has to carry it out. The plan gets one `PlannedEntry` per catalogue entry, in catalogue order, plus a separate list of `PlannedDownload`s. An entry either already has its final `EntryResult` or holds the index of its download. `droppedFiles` then lists, in record order, the recorded files that no entry of the plan installs.

The result type has been the obstacle. Entry results were `download::ItemResult`, and `InstallResult` was declared in the job header. That is why `InstallResult` and `EntryResult` now get a header of their own, which this one can include without pulling in the job. `FileOnDisk` and `FileDigests` move out for a similar reason. They describe local files, not decisions, so they belong in a local-files header that other code can share. I include that header here so `DigestReader` still compiles.

`PlanInputs` holds the instance path, the backup folder, `force` and the `only` list by value. It takes the folders, the record and the cancel flag by reference, because they are owned elsewhere and the cancel flag has to be read live. Once the flag is set, every remaining entry becomes NotStarted through `EntryResult::notStarted`, rather than the loop simply stopping. That keeps one item per entry in `InstallResult`.

A retry with `only` marks the other entries as `included = false`, but their files still count as listed. Otherwise `droppedFiles` would retire the files of entries that simply weren't retried. An unknown type or a URL that names no file leaves `relative` and `path` empty, and such an entry must never name a dropped file either. An empty `backupPath` means nothing is moved aside.

Tests should pin these down:
- Each download index is consistent with its entry's `result` being empty.
- A partial retry does not drop the files of excluded entries.
- `droppedFiles` keeps record order.
- A cancel set partway through yields NotStarted for the rest.
- `force` plans a download with a backup even when the file is current.
- Validators come from the recorded copy.